The address the server's listeners bind cannot be chosen by the code that creates the server. Tests that need a start to fail, or that want loopback only, have to set a process-wide environment variable first. That input is hidden, and it leaks between tests that run in the same process. Whoever builds the server or the app should be able to name the address directly, with every interface as the default so that normal use does not change. While doing this, remove the duplicated server signature, error-page markup, status texts and timeout clamping, so that they cannot drift apart.

Today `CServerCore`'s constructor takes only the status sink, and `listener_` is built with no arguments. The listeners therefore bind wherever they decide for themselves. The service-thread tests get a failing start by setting `TARNWICK_LISTEN_ADDRESS` to a TEST-NET-1 address through a scoped environment guard, so the address is probably read from the environment somewhere below the core. A few other things are duplicated. `RefusalAnswer` spells out the whole 503 page, with "Tarnwick/1.42" written into it twice, even though `kServerSignature` already exists. The core carries its own copy of the "running" status text, and the app defines the same text again next to the "stopped" one. The `Basic::TimeOut` range check sits inline in the constructor.

The environment variable is the real problem. It is global to the process, tests must remember to set and restore it, and nothing in a constructor call shows that it matters. The duplicates are smaller risks of the same kind. The next version bump has to find every literal "1.42". The request driver also needs a bare error page where no status page can be made, and it would otherwise copy the markup a third time.

I will pass a `CIPv4Address` down the chain: `CServerApp` stores it, hands it to `CServerCore`, which gives it to `CFastListener`, and both the plain and the SSL `Listen` calls receive it. The default argument is `CIPv4Address()`, which is 0.0.0.0 and means every interface, so existing callers keep their behaviour. I considered a new key in the settings file, but that would be a user-facing option nobody has asked for. Keeping the environment lookup and only documenting it would leave the hidden global in place. A constructor parameter makes the choice belong to whoever embeds the server.

For the page, I will add a static `PlainErrorPage(status, message)` on the core that builds the HTML around `kServerSignature`. `RefusalAnswer` then joins the status line, the `Server:` header, `Content-Type`, `Connection: Close` and that page. I need to check that the refusal bytes stay exactly as they are now, including the single newline after `</HEAD>` and the Shift_JIS meta tag, because the message is CP932 text. `TimeoutSeconds(settings)` becomes static so that code without a core can compute the same value. Anything below 1 or above `kMaxTimeoutSeconds` falls back to `kDefaultTimeoutSeconds`, and the upper bound keeps the watchdog's milliseconds within an int. The status texts move to `CServerStatus::kRunning` and `kStopped`, and the daily warning reset in `OnTick` uses the former.

Other pieces have to follow: the header declarations with their comments, the stored address and constructors of `CServerApp` and `CFastListener`, and the test fixture. `ServiceThreadTest` takes an address that defaults to loopback, and a derived fixture passes an unreachable one, so the two failing-start tests no longer touch the environment. I also want the bare constants in the core to carry comments that give the reason for each value (the tick, idle wait, listen-error and overload pauses, warning lifetime, default port and connection limit), since their purpose is not obvious from the numbers alone.

Tests should pin down several things. A start on an address that is no local interface must produce an error event while the service still reports running, and destroying such a running service must still stop it. The 503 answer must keep its exact bytes. The timeout clamp needs checks at 0, 1, the maximum and one past it, with a missing key giving 300. Once a warning is older than `kWarningSeconds`, the status must return to the shared running text.